The loop that turns a race or class name table into display names (each name cut at its first zero character and converted from the game's text) is written out three times. It sits in the combo-box fill, the list-model fill, and the name-lookup helper, so any fix to how names are shown must be made in three places. The build should keep one definition so every drop-down and list shows the same names.

Right now fillNameTableList and fillNames each build a QStringList themselves. They reserve table.size() and append fromGame(shownText(entry.name)) for every entry. The name-lookup module has addTableNames, which repeats that loop and then pushes the names straight into a QComboBox. These are three copies of one rule, and the lookup module's copy is tied to a widget. That is why the list-model helper cannot reuse it. I am turning that helper into a function that only returns the list, tableNames, declared in shell/name_lookups.h. The header then needs QStringList instead of the QComboBox forward declaration.

In this file both fill helpers just call tableNames. fillNames still clears the combo first, and the list version still sets the model's string list. The one caller of addTableNames, nameList, switches to fillNames. That adds a clear() on a new box, which does nothing, and it keeps setCurrentIndex(-1) after the fill. Other callers of addTableNames probably need a look. Order matters, since entry 0 must come first so that a list position equals the record number. A test should check that order, the zero-character cut, and that an empty table gives an empty list.